The wired fuel-level sensor's settings page lets the user pick mode, filtration, filtration type, network number and range, but these choices are never turned into the configuration values the device needs. Changed fields are not marked as modified, and there is no way back from the engineer page. The user needs these settings to be written to the sensor, and to see which ones they have changed.

This is a header. Today it declares only a range handler, on_comboBoxRangeDUT_activated, for the wired sensor, so the mode, filter and filter-type combos and the network-number line edit probably have no handlers at all. The engineer page also has no back-button slot. I will declare public slots getMode, getFiltr and getTypeFiltr that read the widgets and return them as uchar configuration bytes, plus convertFiltration(int) that maps a filtration level onto the widgets. Keeping these as separate helpers, not building the bytes inside each activated handler, lets the code that builds a request reuse them. For the change indicator I add one private helper, markParamChanged(QLabel*), and each handler calls it with its own label, rather than repeating the marking logic per widget. I also add inline getters getFullVal and getEmptyVal that return lastFullValue and lastEmptyValue. Those members need to exist in the class; I still have to check that they do.

The .cpp file needs the definitions. The auto-connect slot names must match the widget object names in the .ui exactly, including the underscores in comboBox_ModeDUT and comboBox_FiltrDUT. Getters declared under private slots will be treated as slots by moc, which is odd but harmless. Tests should pin down two things. Each combo index should map to the expected byte. And convertFiltration followed by getFiltr and getTypeFiltr should give back consistent values, including at the boundary levels.